In preview, a page under a member catalog code that does not exist (say /c#nope/EN/1234.html, an empty code, or a code with odd characters) comes back NotFound. It should pass on like any other page that is not found. Pictures and files under such a code should still come back NotFound.

Today ResolveAddress calls TakeMemberCatalog for preview hosts. That function returns false when the decoded member code is empty or CatalogExists says no, and it leaves the path untouched. The caller then answers NotFound for every such address, pages included. Because of this, an unknown member catalog's page behaves differently from an unknown item in the open catalog, which gets PassOn. I want the failing branch to look at what was asked for. I cut the query and fragment, split the path, and return PassOn if the extension is a page extension; anything else stays NotFound. No lookup runs under a code that no catalog has. I also want TakeMemberCatalog to always strip the code segment, so that the split sees /EN/5.html and not the raw c# prefix. It should then return whether the member is non-empty and exists.

If SplitPath fails, the result should still be NotFound. In the parameterised resolver tests, the unknown, empty and quoted-code page cases move to PassOn, and new picture cases pin NotFound for the unknown code and the quoted code. The open-catalog test needs the same two checks, one for the page and one for the image.